Every record written to the shared Agent.log opens the file, appends and closes it again, all while the machine-wide log mutex is held. Some of the record's preparation also happens under that mutex, so every agent process waits on work that has nothing to do with the file. The log should keep its file open between records and hold the mutex only for the file work. It must still notice when another process has rotated the file, never leave a record half written, and give a program that switches machine-state roots, such as a test per case, that root's log.

Today Write takes the mutex and then calls AppendRecord with the raw severity, source and message. Under that lock each record reopens the log through OpenLogFile, reads its size with GetFileSize, writes at that end, and truncates back with SetEndOfFile if a write is cut short. The header that opens a new file is probably also read at that point. All of this runs while every other process waits. Instance hands out one AgentLog for the whole process, so a program that changes its machine root keeps writing into the first root's folder.

My plan is to build everything except the time before the lock. The EventStamp carries host, module, process, pid and thread, and PrepareEventRecord turns the source and message into a record. AppendRecord then only stamps the time, rotates if the file is full, and appends. The header text moves into ReadLimits. It sits behind headerLock_ because limits can be reread while another thread appends. The file handle stays open in file_, along with its volume serial and file index. With the mutex held, CurrentLogFile asks whether the log's name still names that same file, probably by comparing the volume and file id that GetFileInformationByName reports. If another process has rotated the log, it closes the handle and opens the name afresh. I trust the identity check and not the file's size, because after a rotation the name points to a new, short file. The handle I keep can only append, so I can no longer truncate through it. TakeBack opens a second handle and cuts the file only if that handle has the same volume and index. That way a rotation in between cannot make it truncate some other file.

For roots, a small holder keeps the current AgentLog. When the root changes, it tears down the old log and makes a new one. The old object stays allocated, so a writer that grabbed it a moment earlier finds it disabled instead of freed. Once the holder is closed, no live log replaces the last one. AgentLog keeps its root_ so the holder can compare. LogFlags and ActiveWriterCount probably have no callers left. I still need to check before I drop them. The OpenFile helper and SizeOf go away.

Tests should cover several things. A record written after another process has rotated the log lands in the new file. A write cut short is taken back. A record is prepared before the lock is taken. The name-identity check holds through a symlink and tells two files with equal contents apart. Switching roots writes into the new root's folder.